The error dialog and the error log still show raw placeholder captions with a leading "#", such as "#Der folgende Fehler ist aufgetreten..." and "#Procedure". German users should see real German captions there. The log should read "Prozedur:" and the title should drop the "#".

Right now the error message dialog's window title comes out as "#Der folgende Fehler ist aufgetreten...", and the ERR_*.log line for the procedure reads "   #Procedure\tSetChangeHead". The "#" prefix probably marks a caption the language lookup never resolved, so the raw key falls through to both the dialog and the log. The cause is likely that the German language file in the program folder has no entries for these fixed captions, or that the lookup never reaches them. The fix belongs there, in the language data or the lookup, and not in stripping "#" in the dialog code. Other tests here also move to German text, such as "Zeile " instead of "Line " and the German product name in the about box.

I'll check that every fixed caption the error path uses, both the title and the log labels, resolves through the language file. The test should pin the exact title text "Der folgende Fehler ist aufgetreten..." and the log line "   Prozedur:\tSetChangeHead\r\n", including its leading spaces, the tab and the CRLF.